Test support code for the iPod database is duplicated across several test files. Fault hooks that make every file open or read fail are defined more than once. The same is true of helpers that turn text into bytes, that write a file below the iPod folder, and that build zlib streams. A separate test for open and read failures on the compressed database also repeats the logic of the plain-database failure test. I want these helpers shared, and the compressed-database failure cases folded into the existing catalogue test. That way both database files are checked the same way, including that a failed load leaves the previous catalogue intact.

In this file, `LoadDatabaseTest` defines its own `FailEveryOpen` and `FailEveryRead` hooks. Its `OpenAndReadFailuresRaiseAndLeaveTheCatalogue` test covers only the plain `itunesdb`: it expects "Cannot open file e:\iPod_Control\iTunes\itunesdb" when opening fails and "Stream read error" when reading fails. It also checks that the pod's section table matches the state from before the load. A separate test in the database-file tests does the same thing for `iTunesCDB` with its own locally declared hook classes. That copy checks only the message and starts from an empty `TiPod`, so it never confirms that the previous catalogue survives a failed compressed load.

I will move the two hooks into a shared fault-hooks support header, so this suite uses `testsupport::FailEveryOpen` and `testsupport::FailEveryRead`. Then I will delete the separate compressed test and extend the case table here with a `compressed` flag. For a compressed case, I write `itunesdb::CompressDatabase` of the next database through `WriteCompressedDatabase`. The expected open message names `iTunesCDB`, and the read failure message stays "Stream read error". I choose to extend this table instead of keeping the other test because this one already asserts that the catalogue survives. Folding the cases in gives the compressed path that guarantee at no extra cost.

One edge case is ordering. Each iteration ends by rewriting the plain database with all sample songs. A leftover `iTunesCDB` would probably take precedence in later iterations or later tests, so I also remove `CompressedDatabasePath()` at the end of each iteration. Removing a file that does not exist is harmless for `std::filesystem::remove`, so the plain cases need no special handling. The fault hook itself is already cleared in `TearDown`, and inside the loop it is installed again for each case.

The rest of the cleanup goes alongside. `DeflatedZeros` and `Flipped` move into a zlib-streams support header. A `BytesOf` helper replaces the several memcpy and loop copies that turn text into bytes. The `Put` helpers delegate to a new `IPodFolder::WriteFile`, which creates parent directories through the temp folder. The test should pin down that both database files, on both open and read failure, throw the exact message and leave every section of the catalogue unchanged.